Running `flowchart list Good.java --java 26` does not give a clear usage error today. It should exit with code 2 and say that --java takes a Java release from 1 to 25, not '26', followed by the usual pointer to `flowchart --help`. Users then learn at once which releases are valid.

The BadInput test table already pins exact messages and exit code 2 for bad arguments. For example, `batch -j 0` gets "-j takes a number of workers from 1 to 256, not '0'" plus the help hint. The `--java` option on `list` has no such row, so an out-of-range release is probably not caught with the same wording. It might be accepted silently or fail later with something less helpful. I need to look at how the argument parser handles `--java` and give it the same range check and message form as `-j`, with bounds 1 to 25.

I'll keep to the existing pattern, "takes a ... from X to Y, not 'V'", rather than inventing a new style. The check also belongs in the parser, not in the Java front end, so it fails before any file is read. A test row for `list Good.java --java 26` pins the upper bound, the exit code 2 and the exact text. I should also check that 25 is accepted, that 0 is rejected, and that non-numeric input gets the same message.